SOCKET_Open ignores the exchange deadline while it resolves a host name. A resolver that hangs or answers slowly can hold the whole exchange far past its bound. Name resolution should also give up when the time left runs out, and report that as a timeout.

Right now socket_Resolve calls either the installed g_resolver or PLAT_SockResolveIPv4 directly and blocks until it returns. SOCKET_Open calls it with no regard for socket_TimeLeftMs(). Blocking resolvers cannot be cancelled, so I can't pass a timeout down into them. Instead I'll run the lookup on a detached thread. A shared job holds the host copy, result, mutex and condition variable, so the caller can stop waiting with wait_for and the thread frees the job whenever it finishes. A negative leftMs keeps the old blocking behaviour. A dotted-quad host with no custom resolver needs no thread. If thread creation throws, I'll fall back to waiting as before.

The header needs the new leftMs parameter and a SOCKET_RESOLVE_TIMED_OUT code of -2, which has to stay distinct from 0 and the PLAT_RESOLVE_* codes. Other callers of socket_Resolve probably need updating and still need a look. In SOCKET_Open, a timeout should be noted via socket_NoteTimedOut, logged, and return -1. The test should install a slow resolver. With a 300 ms deadline, a 1500 ms resolver must fail in under a second and set SOCKET_TimedOut. A 20 ms resolver must still connect.